In parallel runs, whether a file is refused should be decided at the moment it is started. The answer must match what a run of one file at a time would give, so the listener hears the same skip and "not edited again" messages whatever the job count.

Right now `BatchSession` splits its bookkeeping three ways. `Plan` lowers the unread count for the source, `Refusal` is a const query over `unread_` and `written_`, and `Finish` updates `written_`. In `RunInParallel`, files are planned ahead of time, and `Refusal` is only asked once no file under way shares a file with this one. The rule for "has this run read or written that file yet" is spread across calls made at different moments. That makes it hard to be sure the parallel order gives the same answers as the serial one. I'm moving the bookkeeping into a ledger inside the session. `Plan` only names the turn. A new `Take(PlannedFile&)` records the turn and returns its refusal. `Finish` asks the ledger what output was replaced.

The runner then calls `session.Take(file)` where it called `Refusal`. `Process` does the same, which is why its `PlannedFile` can no longer be const. The comment should say a file is "taken", not "planned", once nothing under way overlaps it, because planning happens earlier. Edge cases to keep: a file whose output is its own source; a source listed twice; a failed edit, which must not count as written. A test should check that, with outputs that collide or overwrite later sources, a parallel run reports exactly what a run with one job does.